Two parts of the program each set up their own termination-signal handling by hand. The wait in the confirm question leaves its handlers installed after it ends instead of putting back what was there. Both should share one way to catch these signals for a limited time and then restore the earlier handling.

Today StopOnTermination keeps a copy of the earlier struct sigaction in before_ and has a destructor, probably to put it back. Copying is deleted by hand. In ask(), StopSignals stores the pipe in a global atomic pointer that on_stop_signal reads. It installs handlers for SIGTERM, SIGINT and SIGHUP, and its destructor only clears the pointer. The handlers stay installed and the earlier ones are lost. I will replace both with a shared base/signal_hook.h. It takes the signals, a value I pass as 0, a callback and a void* context, and it presumably restores the earlier handlers when it goes away. I would rather have that than copy the save-and-restore into StopSignals.

Member order matters. flag_ stays declared before hook_, so hook_ is destroyed first, and no signal can reach a released flag. I drop the destructor and the deleted copy operations, presumably because SignalHook itself can't be copied, which needs a check. The StopOnTermination source file needs its constructor rewritten to build hook_. In ask(), stop stops being const, because the callback gets &stop.value() as a void*. Tests should check that the callback runs on each signal, and that the earlier disposition is back after the hook is gone.